Widget tests answer message boxes with a helper that each test scopes around one action. It only reports whether some box appeared, and its first one, so a second box (say, one per focus change) goes unnoticed. Boxes in tests that set up no answerer are not counted either. Every modal box in a widget test should be answered and counted, and a test should fail when the number of boxes is not the one it expects.

Today `TBoxAnswerer` schedules a `Poll` on a zero timer. `Poll` looks for a `QMessageBox` as the active modal widget and retries every 10 ms up to 200 polls. When it finds one, it records title and text, clicks the matching button or rejects the box, and then stops. Its count and text therefore only cover the first box, and nothing watches for boxes after that point or outside its scope. That is why the editor test cannot tell "one message" from "one message per focus change it causes".

I'll take it out of this file along with its `QAbstractButton`, `QMessageBox` and `QTimer` includes. The fixture will own a long-lived answerer, `Boxes`, which probably lives in another file and keeps a `Count()` and the `Texts` of every box. The invalid-value test then waits for a count of 1, waits 50 ms more, and checks that the count is still 1. `cleanup` moves the fixture out, verifies it is there, and compares `Boxes.Count()` with a per-test expected count that defaults to 0, so a stray box fails any test. `TDBGrid` also stops `dataChanged` from refreshing the cell under an open editor, so what the user is typing is not wiped.